The copy hooks struct mixes two different kinds of settings. One kind is what a real run needs: the keep-going question, progress, status after naming, and the remembered route per folder. The other kind is test and benchmark machinery: a callback after the first chunk, an injected write failure, a fixed chunk size, and a forced first naming route. Anyone reading or filling in the hooks for a normal copy has to step around the fault settings. A normal run should carry no faults at all, and should plainly be unable to meet one.

Today CopyHooks holds keepGoing, progress, afterFirstChunk, faultAfterBytes with faultErrorNumber, chunkBytes, firstRoute, statusAfterNaming and folderRoute side by side. The copy loop reads m_hooks.faultAfterBytes and the copier's constructor reads hooks.chunkBytes directly, and copyFileQuiet sets the fault fields on a fresh hooks object. Nothing in the type shows which fields a run's copies should ever touch. A later reader could easily think chunkBytes or firstRoute are tuning knobs for production.

I plan to move the fault fields into their own CopyFaults struct and give CopyHooks a std::optional<CopyFaults>. The optional's absence then means the copy meets no faults. I considered a plain CopyFaults member with defaults instead. It would work the same way, but it would not show whether a caller asked for faults at all.

Reading through an optional at every use is awkward. So I will add faultsOf(hooks), which returns the set faults or a static default CopyFaults. That keeps the existing checks unchanged: faultAfterBytes >= 0, chunkBytes > 0, and a null afterFirstChunk. The default values have to stay exactly what they are now, or the "none" case would start injecting behaviour.

The content copier's constructor and loop switch to faultsOf(m_hooks). copyFileQuiet emplaces the faults before filling them in. Wherever firstRoute is read, it needs the same treatment; I still need to look up those places.

Tests should pin two things. First, a copy with no faults set behaves exactly as before, with adaptive chunks and the anonymous file tried first. Second, a set faultAfterBytes still fails the write with the given errno.